Store operations do not fail cleanly. When an operation on the kept store fails, the connection can stay open with a transaction still pending, in a state nobody can vouch for, and the next call goes on using it. The rollback-on-failure logic is also split between the store and each caller. I want every store operation to run as one transaction. A write operation should wait for other writers up front instead of failing at its first change. Any failure, SQLite or not, should leave nothing open, so the next operation starts on a fresh connection.

Right now a scoped transaction object in the SQLite layer handles rollback. Its constructor runs BEGIN or BEGIN IMMEDIATE, and its destructor issues ROLLBACK whenever sqlite3_get_autocommit says a transaction is still open. Open also cleans up after itself: it closes any earlier connection first, and if opening or the first PRAGMAs fail, it closes again before rethrowing. KeptStore::Attempt opens when needed and runs the work. It closes the connection only on the damaged path before setting the file aside. After any other SqliteFailure it returns the problem and leaves the connection open.

The weakness is that a failure mid-operation is patched up by a best-effort ROLLBACK on a connection that has just reported an error. That connection is then kept for the next call. On top of that, each caller must remember to build the transaction object and call Commit, and CreateTables carries its own copy of that pattern. Closing the connection is a stronger guarantee. sqlite3_close_v2 discards any open transaction, and the next Attempt reopens from scratch.

So I put the transaction inside Attempt. It runs BEGIN IMMEDIATE or BEGIN according to a new write flag, then the work, then COMMIT. On a SqliteFailure it closes before deciding whether the store is damaged. On any other exception it closes and rethrows. With that in place the transaction class has no users and can go. Open no longer needs its own try/catch: its header comment will say the connection is to be closed after a failure, and Attempt does that. sqlite3_open_v2 hands back a connection even when it fails, and Close releases it. Close can call sqlite3_close_v2 unconditionally because that call does nothing for a null handle. Open also stops closing first. This looks fine because Attempt opens only when the database is not open, but other callers of Open still need a look.

CreateTables now runs BEGIN IMMEDIATE and ends with the user_version PRAGMA and COMMIT in one Execute. If anything fails before the COMMIT, the Close in Attempt rolls the schema change back. A COMMIT that fails, for example on busy, leaves the transaction open, and closing handles that too. Every writing caller of Attempt has to pass write as true. Those call sites still need to be checked one by one, because the flag defaults to false.

Tests should check four things. Work that throws a SqliteFailure leaves IsOpen false and no rows written. A non-SQLite exception from the work propagates and also closes the connection. A damaged file is still set aside and retried once. A successful write is committed and visible to a second connection.